The regex searches run over Xray config text walk the whole document with the backtracking matcher. This happens even when the text cannot match, because a fixed piece such as "\"address\"" or "\"api\"" is missing. Large configs become slow, or the matcher gives up. Texts that clearly cannot match should be answered "no match" cheaply.

Right now Regex::Search only checks that the pattern is valid and that `from` is in range, then hands the text to boost::regex. Many of the callers' patterns have lazy, bounded gaps like [\s\S]{0,1000}?. When a key is missing, those patterns make the engine scan the whole text, and at worst it trips ReportFailure. I want each call site to be able to name a literal that every match must contain, and Search should refuse early when that literal is missing past `from`. Deriving the literal from the pattern automatically is fragile, so I pass it explicitly as a third constructor argument. The default is empty, so existing callers keep their current behaviour.

With ignoreCase, the check must fold case the same way the matcher does. I fold ASCII letters only. Otherwise I reuse FindLiteral from json_text.h, which should replace the local kNpos. The literal has to really be required: for example "\"in_proxy\"" for the tag pattern, and "\"vnext\"" rather than "\"address\"" where either would work. Tests should cover:
- a text lacking the literal, which returns nullopt;
- a literal that appears only before `from`;
- ignoreCase with mixed-case text;
- an empty literal, which matches exactly as before.